The display names of charsets live as a private function in the config-file code, apart from the iconv names in the charset converter. Adding or renaming a charset means editing two switches that can drift apart. Messages that name a charset ("Windows-1251") should come from the converter module, next to the iconv names, so other code can use them too.

Right now the converter's IconvName switches over Charset and returns "UTF-8", "UTF-16LE" or "CP1251". A separate CharsetName in the config-file code switches over the same enum for messages and differs only in calling Cp1251 "Windows-1251". Both fall back to "UTF-8" after the switch. Two switches over one enum invite a new charset being added to one and forgotten in the other. I'll keep both names for each charset in one place: a small lookup returns a pair of iconv name and shown name. IconvName and a new public CharsetName both read from it, and the header declares CharsetName. I'll drop the copy in the config-file code, which then probably picks up the header declaration. I'd rather do this than have CharsetName special-case Cp1251 and defer to IconvName for everything else, because that hides the fact that each charset carries two names.

For Utf8, the case breaks out of the switch to the shared "UTF-8" return, so the fallback and the real case stay the same. Every value must keep its old string. A test should check that CharsetName gives "UTF-8", "UTF-16LE" and "Windows-1251", and that conversion from CP1251 still works, since iconv must still get "CP1251".